Today a sale reaches the sales record only once it has ended, written whole as item, coupon and sale lines. A sale that is cut off midway leaves no trace. Deleted lines, tender resets and change computations are never recorded, and there is no room for a note. Names are only partly guarded: a leading apostrophe stops a formula at the start of a cell, but a spreadsheet that splits on another character can still read one further in, and line breaks in names are lost. I want each step of a sale recorded as it happens, with a free-text note per line. Names and notes should come back exactly as they were written. Files already written in the old form must still read.

Right now `saleBlock` turns one `EndedSale` into a block: one "item" line per purchase, one "coupon" line per adjustment, then a closing "sale" line. Every line has 11 columns and all lines carry the same time. `readLine` knows only those three kinds. It requires exactly `ColumnCount` fields and reads price, coupon and total into a single `amount`. Names go through `nameField`, which turns CR and LF into blanks and puts an apostrophe in front of anything that `startsLikeFormula` flags. That only covers the first character, and it throws information away. A tab or `=` later in the name is left as it is. A spreadsheet importing on tabs or semicolons can therefore still see a formula there, and a name with a line break cannot be read back as it was.

I'll replace the block writer with `lineText`, which writes one `RecordLine` per step. The line's own kind decides which columns it fills. The new kinds are delete, tender, paid, unfinished and interrupted, and a 12th column holds the note. The alternative would be to keep `saleBlock` and add more kinds to it, but that still writes nothing until the sale ends, and the point is to leave a trace of a sale that never reaches New. Kind names live in one `Kinds` table. `kindName` indexes that table by the enum's value, so the table order has to match the `RecordLine::Kind` enum exactly. A test should check every kind both ways.

For names and notes I'll switch from the apostrophe to percent-escaping of UTF-8 bytes. The bytes written as %XX are '%', '=', '+', '-', '@', everything below 0x20, and 0x7f. The C1 controls are C2 80 to C2 9F, and both of their bytes get escaped. Escaping '%' itself is what keeps the round trip exact. Because tabs are now always escaped, `appendField` no longer needs to quote a field that ends in a tab. `unescapedText` rejects a '%' that has fewer than two characters after it, rejects non-hex digits, and rejects a result that is not valid UTF-8. These cases become "broken %-escape" errors, not silently mangled text.

Reading the old form is the delicate part. A line with `OldColumnCount` fields is marked `earlierForm`. On such a line only item, coupon and sale are accepted, and the old apostrophe-dropping applies to names. Any other kind on an 11-field line is reported as "11 columns instead of 12". When a 12-field line has no valid time in its Time column but does have one in Note, it is probably an old line with one field too many, so I report "12 columns instead of 11". Tax and total must be both present or both absent, and the same goes for paid and change. Item, delete and tender lines need a total, a sale line needs its tender, and unfinished and interrupted lines may carry only tax and total.

The rest of the code has to follow. The header comment describes the journal format and the header row. The parser in `parseSalesDay` tracks several open sales at once, keeping at most one open in the old form, and works out each tender from the tender and coupon steps. Reading the day takes a shared lock so that a writer's half-written line is never seen. The summary's "cash taken" should come only from sale lines. I still need to check every former caller of `saleBlock` and every reader of `amount`.

The tests should cover several things. Escape round trips should include '%', a tab, CR/LF, U+0085 and non-ASCII text. Malformed escapes should be rejected. An old-form file with apostrophe names should still read as it did. A new-form name that begins with an apostrophe should keep it. Each kind's column rules should be enforced, including the pairing of tax with total and of paid with change. Both column-count messages should appear for the lines that trigger them.